When a surface file (.pv) is damaged, with a bad block or a flipped bit in its header, there is no way to get the good surfaces back out of it. probetool should gain a `salvage` command that takes a source file and a new target file and writes every intact surface into the target. The result must be a whole file, byte for byte what the writer would produce for those surfaces. The command reports how many surfaces were written and which ones were lost. It never writes into an existing file, and it leaves no target behind when nothing can be rescued.

Reading a surface file today treats a flipped bit in the first bytes of the header as "not a surface file". That is right for opening, but it means one damaged byte hides every surface in the file. A block that fails its check also loses only itself, but nothing turns the remaining blocks back into a clean file. `salvage` needs to look past a damaged magic and at each block on its own terms. It keeps the whole ones and writes them after a fresh header from the format's own encoder. It does not copy the source's header bytes, so the output matches what the writer makes of those surfaces. Probably the rescue should reuse the block decoding and encoding from the surface format rather than copy raw byte ranges. That keeps the output canonical.

The exit status should say how it went. It is 0 when every surface came across, 1 when some were lost, and 2 when the command refuses or finds nothing to rescue. The output gives the count written, "Записано поверхностей: N". It also names the lost ones as "потеряно: K (номер …)", numbered from 1 the way a user counts surfaces. The target must not exist beforehand, and that covers the target being the source itself. In those cases the command refuses with status 2 and leaves the existing file untouched. A source with no surface to rescue, such as a plain text file, also gives status 2. No empty or partial target may be left behind, so the target is only created, or kept, once there is something to write. The target's extension may be in any case, so "copy.PV" must work as well.

I will test this in the probetool tests using the format's `encodeHeader` and `encodeBlock`. I build three small surfaces with distinct vertices and concatenate them after a header. I flip a bit in the magic and another near the end of the middle block's bytes. Salvage must then write surfaces 1 and 3 exactly as header plus their two blocks. It must report two written and one lost, number 2, with status 1.

The same test pins the refusals. A second run into the now-existing target gives status 2, as does source equal to target, and the damaged source stays byte-identical. An intact file copies to an identical file with status 0. A text file yields status 2 and no target on disk. The target check converts the path through `std::u8string` so the test holds for non-ASCII temp paths too.